DNS-over-HTTPS lookups currently fail with "not served yet". Serving them means the DNS client must open TCP connections through the core's outbound dialing. That dialing code, and the other outbound proxy code, depend directly on the application's DNS client. The two layers would then depend on each other. The proxy layer should rely only on a name-resolution interface of its own, with behaviour unchanged.

Today `new_tcp_stream` takes a `std::shared_ptr<const app::DnsClient>`, calls `dns->lookup(host)` for the addresses, and races connects across them. The dial header only forward-declares `app::DnsClient`, but this file and its neighbours include `app/dns_client/dns_client.hpp`. Those neighbours are the connect helpers `server_address`, `connect_stream_outbound` and `connect_datagram_outbound`, the tryall UDP `attempt`, and `SimpleOutboundSendHalf`. The DNS client's DoH path now needs `proxy/dial.hpp` to reach its server, so keeping the concrete type here would tie proxy and app together in both directions.

I'll introduce `proxy/resolver.hpp` with a `ResolverPtr` and switch every proxy signature and member to it. It probably wraps a shared resolver exposing the same `lookup`, which `DnsClient` then has to satisfy. I prefer this over keeping the forward declaration, because the forward declaration still names an app type inside proxy. The null `dns` checks stay as they are. Tests should check that dialing through a stub resolver still resolves and connects. They should also check that empty results and a null resolver still produce the same errors as before.